Tabbing to an edit field in a dialog moves the focus there but leaves the old caret and selection in place. The real dialog manager selects the whole text, so typing replaces it. This should be matched for Tab navigation and for the first control a dialog focuses, including the edit inside a combo box.

Today translateDialogKey handles VK_TAB by calling SetFocus on whatever nextTabStop returns, and nothing else happens. An edit therefore keeps its previous selection, and typed keys get inserted instead of replacing the text. The dialog manager's convention is that a control reporting DLGC_HASSETSEL gets EM_SETSEL 0, -1 when it receives the focus. I want that behaviour in one shared helper next to tabStops, so the builder's initial focus after WM_INITDIALOG and the property sheet can use it as well. The helper has to query GetFocus after SetFocus rather than the control it was given, because a combo hands the focus to its inner edit, and that edit is the one that answers DLGC_HASSETSEL. A null control or a failed SetFocus just returns.

The property sheet also needs to move focus into the page when the page changes, but not when the user is stepping along the tab strip. The test harness's tabTo also has to treat a combo's edit as the focus being on the combo. A test should tab to an edit and check that the whole text is selected.